A bitmap button whose label wraps onto several lines can be shorter than its bitmap plus those lines. The lines then run over the bitmap or off the button, and nothing marks them as clipped. Such a button should ask its window for enough height to show every wrapped line, and the window should grow to give it.

Today GetMinSize only widens the minimum to LabelMinWidth and leaves the height as the design gave it. GetShownLabelLines sets clipped only when a wrapped line is too wide, never when the lines are too tall for the area the bitmap leaves. I want a WrappedLabelMinHeight that mirrors WrappedLabelArea. It takes the wrapped content height plus one, adds the normal bitmap's height and kButtonMargin when that bitmap is set, then adds the frame, which is GetSize minus GetClientSize. GetMinSize takes the larger of that and the design height, but only when the label wraps and min.y is not wxDefaultCoord. The clipping check also has to count lines taller than area.height - 1.

The wrap state is only known after Render. So the request goes there, but only for standalone buttons, since a scroller lays out joined buttons itself. In a CallAfter I invalidate the best size and run Layout on each parent up to the top-level window. I post a size event to that window so it can grow. I keep m_wrapHeightAsked so each new minimum is asked for only once, which stops repeated paints from looping through layout. A test should check that a short button with a wrapped label gets a minimum height that fits all its lines and that the request is not repeated.